Printing stored delivery notes from the records list and previewing a stored note each lay the note out with their own copy of the steps. Each also works out whose price-blanking preference applies in its own way. Both paths should produce the same pages, and prices should be blanked as the note's own customer wants.

For each selected number, printNotes today loads the format and calls BindStoredNote to get the figures. It then sets options.blankPrices from BlankPricesFor using the customer name on the listing row (note.text("客户名称")), calls FillNoteObjects, and takes r.prepare() as the job's pages. The stored-note preview runs the same sequence but digs the customer name out of the bound xhbdbst dataset. Two copies of one layout can drift apart, and the two paths already disagree on where the customer comes from.

I will make BindStoredNote record customerName from the header row into NoteFigures. A shared PrepareStoredNote will then bind, set blankPrices from that name, fill and prepare. It takes FillOptions by value, so the blanking it sets does not reach the caller's options. In printNotes I build options as before, let the helper fill a report::PreparedReport, and move it into job.pages. When the number is missing, the helper returns false and the note is skipped as now, and the job title still comes from jobName.

A test should pin down two things. A stored note whose customer wants blank prices prints with blank price objects. An unknown number produces no job.